Storing OCR results writes two text formats with their files, the image analysis and the preview overlay in one synchronous transaction. If another program holds a lock on the store, that write waits on SQLite's busy wait and the server's event loop stalls with it. Other write paths, such as profile, application and session updates, behave the same way. OCR storage should wait for the lock without blocking other requests. If the lock is never freed, it should fail with a clear "store is locked, nothing was written" error. It must still remove the two content files it created first.

Today `storeOcrRows` is a plain function. It runs `database_.transaction` inline, and in its catch handler it deletes the raw and hOCR content files and rethrows. Because the call is synchronous, any SQLite busy wait for another program's lock runs on the loop thread. Nothing else progresses until SQLite either gets the lock or gives up. The other servers' writes are moving onto the database's awaitable write path, which tries to begin without a busy timeout and waits on a timer in a queue. It gives up with a busy error after a limit. OCR storage should take the same path and not keep its own blocking transaction.

So `storeOcrRows` becomes a `Task<void>` that co_awaits `database_.write` with the same body, and its header declaration changes to match. `storeOcrResults` then co_awaits it. I build `rows` as a named const there so the object the lambda captures by reference clearly lives across the suspension. For the cleanup, I capture the exception in an `exception_ptr` and do the file removal and `rethrow_exception` after the try block. That keeps the handler to a single assignment and leaves the cleanup in ordinary coroutine code. The cleanup behaves as before: errors from removing files are ignored, and the original exception propagates.

A test should hold a write lock on the store from a second connection and then store OCR results. While the lock is held, other requests should still be served. If the lock is released in time, all rows should land. If it never is, the caller should get the busy error, both content files should be gone and no rows should remain. A plain failure inside the body should still remove both files.